Exporting a GSM recording to WAV (format 49) decodes the frames and encodes them again, so the file holds a second generation of the codec, audibly worse than what the player plays. Its header also counts the silence padding the last block, so the file claims more samples than the recording has. Other decoders should get exactly the samples the player decodes from the recording, and the header should count only the recording's samples. Recordings with a damaged frame, which the player plays as silence, must still export as close to what the player plays.

Today the GSM export path, ConvertGsm, refuses anything under 8000 samples and sizes the data from GsmWaveBlocksFor. It writes a sample count for whole blocks, on the reasoning that players decode whole blocks and so should count the padding silence. The audio itself goes through a decoder and an encoder, and past a minute it runs as two encoders on two threads. The fingerprint test, GsmExportKeepsItsBytes, pins that transcoded output byte for byte. It cannot survive: the export will no longer produce those bytes, so I drop it along with the FNV helper it used.

The recording already holds GSM 06.10 frames of 33 bytes, and WAV49 holds the same codec packed two frames to a 65-byte block. Rearranging the bits loses nothing. Re-encoding is what costs a generation and smears any alignment problem into an SNR question. So for the normal case I repack rather than transcode. The header sample count becomes frames times 160. The data size becomes (frames + 1) / 2 blocks of 65 bytes, plus the RIFF pad byte when that total is odd. An odd frame count leaves the last block half empty. I fill it with a silent frame and leave that frame out of the count. A part frame at the end is kept and counted as a whole frame, as the player counts it.

The catch is a frame whose signature is bad. The player plays it as silence, but WAV49 has no signature to carry that. Whatever bits sit in the frame would decode as real parameters, and no choice of parameters means "silence" exactly. For such a recording I fall back to decoding and encoding again, on two threads past a minute as before. The repacking may already have written blocks by the time it meets the bad frame. The fallback therefore has to write every block again over what is there, not append after it or trust the earlier blocks. The damaged frame can sit first, in the middle or last, and each position exercises a different amount of stale output.

In this file I add an odd-frame case to HeadersPerCoding: 51 frames give 26 blocks, 1690 data bytes, a count of 51 * 160 and no pad byte. I also add a damaged-frame test over a sweep of 70 s plus one frame, so 3501 frames. That is both odd and long enough for the two-thread path. For damage at frame 0, the middle and the last frame, it checks the file size with the pad byte and the header count. It then decodes the data with libgsm and compares against RecordingDecoder's output. A second generation lands around 18 dB, while garbled or misplaced blocks give about 0, so 12 dB is the threshold.

Elsewhere, the peers test changes from an SNR bound to exact equality with the player's samples, and a CLI test checks that the export matches what `decode` writes. That makes `decode` and export share one decoding path. Whether the one-second minimum still applies to repacked exports needs a look in the converter itself.